Today CSlot carries public test-only setters for its token, store, login state and token-present flags, plus a public way to add an object under a handle. Any caller could use these to put a running slot into states that only login, events and loads should produce. The slot's public surface should no longer offer these seams. Object tests, session tests and benchmarks must still build a slot around a token and store they own, set the login state, and insert objects. This file's tests should keep working through the test helper rather than by calling into the slot directly.

The object tests in this file reach the slot through ScopedSlot's operator->. That is how they call slot->AddObject for the RSA container at 0x100 and the imported public key at 0x10, and slot->SetLoginState(CSlot::LOGIN_USER) in the SCB/SSF cipher test. The per-cipher test goes further: it builds a ScopedSlot and then calls SetToken and SetLoginState on it to swap in its own CipherLogToken. All of these rely on public CSlot members that exist only for tests. They let any caller overwrite the token pointer or login state without going through login or events.

I am taking those members off CSlot. The token, store and login state a test lends to a slot now go through a new constructor that takes BorrowedParts. With a token, that constructor starts the slot with the token present and recognised. Login state and object insertion after construction go through a friend class, SlotTestPeer. I could have kept the setters and only marked them as test seams, but that leaves them callable from production code.

So ScopedSlot gains its own SetLoginState and AddObject, which forward to the peer. In this file, the slot-> calls become slot. calls on the helper. The AddObject wrapper states that the slot owns the object from then on, so pub.release() and the raw container pointer are still handed over exactly as before. The cipher test with its own token needs a ScopedSlot constructor that takes another token plus a login state. It still uses the helper's own store and slot id 1. Since that constructor passes a token, the slot should start present and recognised, as it did after the old default constructor's SetTokenPresent call. The session tests and the benchmark move to the same constructor and to the peer. Any other callers of the removed setters still need to be found and moved.

Behaviour in these tests should not change. The container and key loads still see the objects under their handles. The login switch still comes before the decrypt expectation. The per-cipher test still records the parameters on its CipherLogToken with the user logged in. If every affected test still compiles and passes with the setters gone, that pins it down.